Writing a text file (the CR LF, Windows-1252 description files) takes the whole text list only so it can turn a refusal into a finished message. The caller gets back a sentence already fixed in one language, so it cannot tell refusals apart or render them later in the user's language. The encoder and the writer should stop needing the texts at all. They should say why nothing was written as reasons the caller renders when it reports them. The English wording and the rule that nothing is written on any refusal must stay exactly as today.

Today Encode_Text_Lines and Write_Text_Lines both take a Text_List. The encoder returns a Text_Bytes whose error string is set when nothing may be written. The writer returns an empty string on success and the message otherwise. The texts are only used to build that message. A caller that wants the reason in another form, or wants to gather reasons from several steps, has to work with a sentence that is already finished. Other parts of the code, such as the sent-snapshot code and the ping check, are moving to a list of problems. This file stays the odd one out.

I'll make Text_Bytes carry a vector of Problem in place of the string, with the same meaning: any entry means nothing may be written. Write_Text_Lines will return the vector, empty on success. Both functions drop the Text_List parameter. I could keep the texts and also fill in a problem list, but then the function would still decide the language. Callers would also have two places to check. Dropping the parameter makes the encoder pure: it maps lines to bytes or to reasons. The header needs core/problem.h in place of its need for the text table in these signatures.

The refusals keep their parts as data. A character the code page cannot hold records the character, its code point and the line number with the line. A line break inside a line records the line up to the break. A byte that is not part of any character records the byte, such as 0xFF. When rendered through the English helper the tests use (English_Damage_Text), they must read exactly as before. That covers the "Nothing was written:" lead, the quoted character with "(U+03A9)", and ", in line 2: " followed by the line. I still need to check that the rendering adds the lead the same way the old message did.

The edge cases stay as they are. An empty list of lines gives empty bytes and no problems. A single empty line gives just CR LF. Characters outside the BMP are refused, and so are characters Windows-1252 lacks. On refusal the bytes stay empty. The fuzz harness relies on that: it aborts if having problems and having bytes agree, and it only reaches the encoder when there are lines. A failed write must still leave the old file on disk untouched, whether the encoder refused or the safe save itself failed. A failed save then has to become a problem too, not a string.

Everything that calls these two functions has to follow. Write_Description now returns the problem vector, and the GSD tests render it with the English helper. The fuzz target calls the encoder without texts. The other description writers and the CLI paths probably pass the texts and check the string today, and each of those needs a look.

The tests should pin down that the CR LF framing is unchanged. They should check every code-page case by looking at whether problems is empty rather than at an error string. They should check that the three refusals render to the same English sentences as before, each naming the character or byte and its line. Last, they should check that a refused write reports a problem and leaves "old" in the file, while an accepted one reports none and writes é as the single byte E9.